On first run, the main list window is just a blank area, and nothing tells a new user how to add a first birthday. The column headings ("Ahead", "Days", "Remind" and others) are too short to say what the columns hold. The list should show a hint while it is empty, and each heading should explain its column when hovered, in translatable text.

Today the list control, a QTreeView subclass with its own row model, draws nothing when there are no rows. Its columns carry only a heading and an alignment, so the header cannot offer a tooltip. I could add a fake placeholder row, but that row would take a selection, get sorted and show up in row counts. So I will override paintEvent instead. It first lets the tree view paint, then draws a word-wrapped, top-centred line in the placeholder colour, inset by one font height, but only when the model has no rows and the text is not empty. Setting the text triggers a viewport update. For tooltips, the column struct in the model gains a tooltip field. headerData returns it for Qt::ToolTipRole when it is set, and setting it emits headerDataChanged.

The dialog's column table needs a tooltip per column, passed through qtext so translations apply, plus the empty-list hint. Tests should pin down several things. The hint appears only while the list is empty and a text is set. Nothing is drawn below the first row once a row exists. Deleting the last row brings the hint back. Every heading has a non-empty tooltip that passes through the text table, while the short headings keep their text.